When a data file fails to load, the "File Error !" box does not say which file. The program is also being made to ask for confirmation before it resets anything. The scripted test platform must record the file that was named, and answer those questions with a chosen button, so tests can check both without a dialog blocking.

Today the scripted platform turns every error box into a recorded string. erreurFichier(QWidget *) only appends "File Error !". The Plateforme interface is growing in two ways. First, erreurFichier now receives the path that failed; TForm1 passes QDir(m_dossier).filePath(echec), and PlateformeQt shows it as "Could not load …". Second, a new virtual hands a question QDialog to the platform and expects back whether it was accepted; PlateformeQt simply runs exec(). The test double has to override both, or it stops compiling and tests would block on a modal dialog.

So the test double stores the failing files in a list of their own, next to messages. That keeps the existing checks on messages unchanged. For questions, I record each dialog's caption and press the button whose text equals reponse. It defaults to "Oui", so existing flows keep confirming. An empty name presses Escape, which covers cancelling. I also add a pendantQuestion callback so a test can inspect the dialog while it is up, for example to check that it is centred or what text it shows. I will write that method in the helper's source file. Matching button text may need to ignore "&" mnemonics.

Tests should check three things: that fichiers holds the exact path that failed, that a reset asks a question with the expected caption, and that answering no leaves the data untouched.